Turning a large buffer of 64-bit words into a list of Python ints is slower than it should be. Only stretches of one repeated word get a fast path. Answers where items share a divisor produce words that repeat with a short period, and these still pay a cache lookup for every word. Answers with many distinct words stall on memory for each lookup. The fill should run much faster on both kinds of input and keep today's behaviour: equal words share one int object, reference counts stay exact, the word source may be the item array itself, and on failure the function reports how many items it filled.

Today `fill_items` walks the words one at a time. It reads each word with `memcpy`, because the source may be the item array itself. It gets the int from `word_object_cache::get`, a table indexed by a multiplicative hash, and then extends a run while the next word is equal. A run is stored without lookups, and its extra references go on in one `Py_SET_REFCNT`. Only a run of one identical word skips the cache. A pattern such as A,B,A,B, or any short cycle, hashes and probes on every word.

That covers two of the costs. Items sharing a divisor d give answers that repeat every d / gcd(d, 64) words, usually only a few, so short periods are common and each word pays for a lookup it does not need. When words really vary, the table can hold up to 2^kMaxBits slots and the ints are spread across the heap. Each lookup then misses cache twice, once on the slot and once on the object, and the loop is bound by memory latency.

For periods I work on fixed batches of 64 words rather than growing the per-word run check to cover cycles. A per-word check exits early on the first mismatch and cannot vectorize. A batch test can XOR every word against the word p places back, OR the results together and decide at the end. It looks at the first and last words first, so most non-periodic batches are rejected in a couple of loads. I try p from 1 to 8 and take the smallest that fits. Then I copy the previous `period` item pointers over the batch. I copy from a small ring, because reading slots just stored a period apart would stall on store-to-load forwarding. Each int then gets its added uses in a single refcount update: n for period 1, and otherwise ceil((n - r) / period) for ring slot r, with r < n kept as a guard. Batches that fail the test go word by word through the cache. Prefetches run ahead: the slot for the word 32 positions ahead, the object held in the slot 16 ahead, and the word bytes 2048 bytes ahead. The last address is built as an integer because it may lie past the buffer. These are only hints, so a null or stale object pointer in a slot does no harm, and with an empty cache they do nothing.

Aliasing needs care. The words of a batch must be read before that batch's slots are written. The period test reads the whole batch first, and the last eight words are saved into `before` before any write. The per-word prefetches read words ahead of `i`, which are not yet overwritten. The period path runs only when `i >= kMaxPeriod`, which in practice means from the second batch on, so the slots `to[-period..-1]` are already filled ints. Only the final batch can be shorter than 64, so `before` is refreshed only when n >= 8, and nothing reads it after a short batch. A repeated batch cannot fail, so the early return still gives exactly the number of items filled.

I also need `<algorithm>` and `<cstddef>`. The hash moves into a private `index_of` so that `get` and the prefetches index the table the same way. Other callers probably do not change, but `result_list.h` still needs a look.

Tests should compare the result with plain `int(word)` for periods 1 through 8 and for 9, which must take the lookup path. They should use cycles that cross batch boundaries, counts below 8, counts that are not multiples of 64, and the in-place case where the words are the item buffer. They should check with `sys.getrefcount` that every shared int has exactly the expected references, and that equal words still share one object.